Moving the debug log between below and right of the main window can make the window's least size larger than the window itself. The log insists on its fixed 250 × 150 minimum along the splitter even when the pages leave less room. At a small window, or when the log is turned from below to the right, the window then jumps larger or the pages and log overlap. I want moving the log to keep the window's size. Where there is not enough room, the log should take what is left, or nothing at all. It should take back its usual room once the window grows again.

Today updateDebugLog shows or hides the log and then returns early if the orientation has not changed. When the orientation does change, it turns the splitter and gives the log a third of the total, but never less than its fixed minimumWidth or minimumHeight. That minimum comes from setMinimumSize(250, 150) in the constructor. The main area has its own minimum too. When the window's extent along the splitter is smaller than the main area's minimum plus the handle plus 250 (or 150), the splitter's combined minimum exceeds the window. Then the window grows, or the children collide. The same arithmetic also lets a third of the total ask for more than the pages leave.

The cause is that the log's least size is a constant, while the room really available depends on the window. So I compute the room as the splitter's extent minus the handle minus the main area's minimum along that axis. For the main area's minimum I take the larger of its minimumSizeHint and minimumSize. I bound the room between 0 and the usual value, and that becomes the log's minimum along the splitter. I keep kLogMinimum as a named constant for the usual 250 × 150, so the constructor and the reset path agree. There is one subtlety when the bound reaches 0. A minimum of 0 makes Qt fall back to the widget's own size hint, so in that case I set the size policy to Ignored along the splitter axis. I also set the handle width to 0, so neither log nor handle takes space.

The rest of the reasoning is about when to recompute. On a move, I refit the minimum and choose the log's size as a third of the total. That third is clamped to at least the least size and at most the room the pages leave. I only call setSizes if the result differs from the current size. When the splitter later grows, a squeezed log should take the room the window gained, up to its usual least size. It must not raise its minimum while doing so, or the window could no longer be shrunk back to where it was. So the resize path enlarges the log's share, restores the handle width and keeps the minimum. For that path I install an event filter on the splitter and react to QEvent::Resize in the existing eventFilter, which already watches the pages for LayoutRequest.

A hidden log should not carry a squeezed minimum or the Ignored policy into its next showing. So when hidden, it gets back the usual minimum, the Preferred policy and the normal handle width. updateDebugLog therefore no longer returns early. It notes whether the log turned, and refits if it turned or is now hidden. The handle width, 1 scaled by uiScale, has to be computed in the new helper too, since it sets it.

The edge cases are these. The splitter may not have exactly two widgets, so I bail out in that case. The total may be 0 before the first layout, and then no setSizes is done. The room may be negative, which the bound handles, and it is also the reason the upper clamp uses the larger of least and room. The header comments on eventFilter and the new helper need to describe this behaviour.

A test should walk several window sizes: the smallest size with the log below, 1000 × 700, 1366 × 768 and 1920 × 1080. At each size it should move the log right and back several times. It should assert that the window keeps its size, that its least size stays within the window, and that the pages and log do not overlap. Screenshots per size and position help to review this.